The ledger grid control (aList) does not take part in shrinking the window to fit smaller screens. Other custom controls, such as the month calendar and the button grid, are being moved to a common scalable base. When they shrink, the grid must shrink with them. It needs to paint at the reduced size, clicks need to land on the right cell, and the in-place text editor needs to appear over the shrunk cell at the shrunk width. Without this, the main list becomes misaligned or cut off on small displays.

Right now aList derives from QWidget. paintEvent builds a QPainterCanvas from width() and height(), mousePressEvent passes raw widget positions to ClickCell, and MoveCell sizes and places TextField from ColumnPixels, ColumnLeft and LineTop in unscaled pixels. All of the grid's geometry is worked out in the design's layout pixels. Once the widget is shrunk by a factor, the drawing overflows, clicks pick the wrong row or column, and the editor sits off the cell.

I'll make aList a ScalableControl, the same base the calendar and CellButton now use. The paint code stays in layout pixels: I call BeginLayoutPainting on the painter and give the canvas LayoutWidth and LayoutHeight. That way Paint and every cell computation stay untouched. Rescaling each coordinate inside Paint would be the alternative, and it would be much more invasive. Mouse positions go through ToLayout before ClickCell, so cell hit-testing keeps working in layout units.

The editor is different. TextField is a real child widget, so it lives in device-independent widget pixels, not in the painter's scaled space. Its width and its cell origin have to be multiplied by LayoutFactor by hand. After that, the existing mapping to an owner window above the grid still applies to the scaled point. Its height stays as it is, which probably deserves a look later. Truncating to int after scaling may leave the editor a pixel short, which is acceptable. A test should check three things at a factor below one: a click lands on the expected cell, the editor rectangle matches the scaled cell, and at factor one behaviour is unchanged.